The create fuzz harness is slow and checks too little. Every input that measures at up to 64 MB gets a freshly allocated, zeroed block and a full encoder. Most of the run goes into laying out large blocks, which add little coverage. Create has a documented contract: it refuses a missing block, or parameters that need more than mem_size or bs_size, with a message, a null handle and an untouched block. The harness never exercises any of that. It also does not check that measure reports the block and output sizes together. I want those contracts enforced at thousands of inputs a second, while still catching any write past mem_size.

Today the harness parses, clamps and measures the parameters. It skips anything with a mem_size of 0 or above max_mem (64 MB). Otherwise it callocs exactly mem_size bytes, creates an encoder, destroys any handle create wrote, and frees the block. It checks only one thing about the result: a non-zero return must come with an error. It never asks create to refuse anything. Because the calloc is exactly mem_size, ASan catches a write past the end. But each iteration pays for allocating, zeroing and laying out a block that can be tens of megabytes. That is where the throughput goes.

Create now does more up front. It nulls the handle first and re-measures the parameters, refusing when mem_size or bs_size is smaller than they need. Without a block, enc_create refuses because it would only measure. It also checks that the header regions of the block are zero. The first two refusals are cheap and do not depend on the block's size, so I can test them on every input, including the large ones. First, measure must give both sizes or neither: a mem_size of zero with a non-zero bs_size, or the other way round, aborts. Second, create with a null block must refuse. Third, with mem_size lowered by one, create must refuse a small static 64-byte block, aligned to 64 so that rounding the base changes nothing. Create reads none of that block before the size check. If it did write, ASan would flag it, since the measured size is far above 64. For each refusal I want a message and a null handle. I seed the handle with a non-null dummy pointer so a create that forgets to clear it is caught.

I only build an encoder when mem_size is at most 4 MB. Creation costs roughly the block size, and the small cases cover the same code paths. Reallocating per input is the other cost, so I keep one calloc'ed block of the full 4 MB for the whole run. Reuse brings two problems. First, the block must be all zero on entry, because create now checks that. So after destroying the encoder I clear the first n bytes again. Second, the block is now longer than mem_size, so writes past the end would go unseen. I poison everything beyond n before create and unpoison it afterwards, which keeps the old overflow check.

A few cases need care. A refused create must still leave the block zero, and clearing n bytes covers that as well. Restoring mem_size after the short test matters, because both create and the poison bounds read it. Parameters whose measure is 0 still return early, as before, after the consistency check.

The harness now depends on the sanitizer interface header, so the fuzz build needs that header. The header comment also needs updating to describe the refusal checks and the reused block.